Ctrl+wheel zooming on the timeline feels slow and jumpy when the wheel spins fast. The page collects every notch turned within one animation frame into a single wheel action, but that action moves the zoom only one step. Several notches therefore count as one, and fast zooming falls behind. A merged action should end where the same number of separate notches would have ended. That means the same zoom and the same centre, with the year under the pointer held in place each time, and a sensible cap so a huge burst cannot run away.

Today the ctrl branch of the wheel action in applyTimelineAction reads ratio, clamps it to 0..1, and works out one new zoom. That is ×1.22 for a negative deltaY, capped at kMaxZoom, or ÷1.22 for a positive one, floored at 1. If the result is at or below kFitZoom it calls fitAll. If not, it anchors on visible.min + span * r and recentres with clampCentre. The merged action's deltaY is already the sum of the notches, but only its sign is used, so any number of notches gives one step.

I mean to add a repeat field to the action and loop the single-notch step that many times, bounded by a new kMaxNotches of 60. The count comes from floor(repeat) clamped to 1..60, so a missing, zero, negative or fractional value still means one step. I am not scaling one big zoom factor by the notch count, for two reasons. The caps at kMaxZoom and 1 have to apply at each step. And clampCentre can move the centre when the view hits an edge of the base range, so the next anchor has to come from the clamped view and not from an ideal one. Looping the existing step keeps the result the same as separate notches by construction.

Inside the loop I keep my own running min and current span in place of recomputing visible. After a normal step the new min is the clamped centre minus half the new span. After a fitAll step the window becomes the whole base range, and the loop continues, since zooming out further stays at fit. Zooming in near 120 simply stays at kMaxZoom, and each later step re-anchors on the same pointer ratio. The comment in the header that lists the wheel fields needs repeat added.

The test should pin down that a merged action equals that many single notches: zoom within 1e-9, centre presence the same, and centre value the same when present. It should cover an in-zoom at a quarter, a three-notch in at 0.7, zooming out past fit, and zooming in near the deepest level where the cap stops it. I'll also check that one notch from the default state keeps year 20 under a pointer at a quarter. The shift and drag paths should keep behaving as before. Shift pans by delta over 240 of the span, a plain wheel changes nothing, and a quarter-width drag shows a quarter span earlier.